Probe tables print numbers with double-precision noise, such as a sigma level of 0.44 coming out as 0.44000000000000006. Only levels get a workaround today; area bounds and other values do not. Tables are read back in single precision, so every number should be written to single precision.

Today `levelList` sends each level through `levelText`. That helper reformats the double to 15 significant digits and keeps that shorter text only if it still reads back as the same float. It is a special case for levels alone. Other numbers, such as the probe area's longitudes and latitudes, go through `tableformat::numberText` at full double precision. The `ProbeAreaSpansTheFirstGrid` test relies on that: it compares `area[2]` and `area[3]` as exact doubles against the grid's minimum and maximum latitude, and checks the longitude span to within 1e-9.

Since the tables are read in single precision anyway, I would rather have the shared number writing produce single-precision text. I expect that part to live in `numberText`, which I still need to check. Then `levelText` can go and `levelList` can call `numberText` directly. `levelList` already tells levels apart by their float value, so it stays consistent. The test then needs updating. The latitude bounds should be compared as floats, via `toFloat` against `static_cast<float>` of the grid extremes. The span and gap checks on longitudes near 360 need a tolerance of about 1e-4, because float rounding there is much larger than 1e-9.